When a data file has already handed out the last autonumber key for FMUs, adding a new FMU fails with an unclear low-level database error. It should be refused up front with a plain warning that no more FMUs can be added to this analysis, and the data file should be left untouched.

NewFMU opens a transaction on FMZList and adds a row, trusting the database's autonumber to find a key. If the sequence for FMZList already stands at the last key it can give, which another program can leave behind, the insert fails somewhere inside the database layer. The user gets an error that says nothing useful, and the import that calls NewFMU fails the same way. I want the check made before any transaction opens. That way nothing is written, and the user sees the same plain refusal that objectives, suppression resources, outcomes and resource lines are getting.

I'll use the shared RefuseUnlessAutoNumbersLeft helper, asking for one key on "FMZList" and naming the items "FMUs". I won't write a local limit test like the one removed from g68sruses. The refusal is probably shown as a warning in its own words by the guard. The Prep import test pins this down: with the FMZList sequence at 2147483647, the import fails, the file bytes are unchanged, and the message says no more FMUs can be added.